The rule that turns a table name into its short name, and the on-disk layout of an entity's box record (colours, a fixed value, position), live only inside the logical model's entity class. Other parts of the program, probably the conceptual model too, need the same rule and the same record, and copying them invites the copies to drift apart and produce files or names that no longer agree. Both should have one shared definition that any model can use. File contents and short names must stay byte-for-byte as they are, and existing calls to `CEntity::MakeKurzName` must keep working.

Today `CEntity::MakeKurzName` is a static member. It trims control characters, takes the first 8 characters, lowercases them with the ANSI codec, keeps only a–z and 0–9, turns blank and '-' into '_', and drops everything else. The box record is spelled out twice inside the class. `SaveToFile` writes nine int32 values in a fixed order: BackColor, LinieColor, a constant 4, HeaderColor, PKFKColor, AttribColor, DatentypColor, Top, Left. `readRecord` reads the same nine values and throws away the third. `TEntityBox` itself is declared in the entity header, so anything else that wants the box data has to pull in the whole entity class.

The problem is not a bug in this logic. It is where the logic lives. Another model that stores entity boxes or needs short names would have to copy the byte order and the character rule, and a copy is an easy place to swap LinieColor and HeaderColor by mistake, since the file order does not follow the field order in the struct. I want the naming rule as a free function in a small frame-level module, and the box struct together with its read and write in another module next to it. Then the format is written down once.

I keep `CEntity::MakeKurzName` as an inline forwarder instead of removing it, so existing callers and any tests that use it still compile. Inside the class I call the free function as `::MakeKurzName`. The unqualified name would find the member first, which works only by going through the forwarder. Explicit qualification says what is meant.

The box helpers cover only what is in the file. Computing ShownTop and ShownLeft with `ZoomScale`, and copying Width, belong to the entity's in-memory state and stay in `readRecord` right after the helper call. The fixed 4 must still be written, and on reading it must still be consumed and ignored. The header has to include the new headers in place of the removed struct. Any other users of `TEntityBox` probably still compile through that include, but I should check them.

A test should save a box with distinct colours and positions and check that the nine int32 values come out in exactly the current order, with 4 in the third slot. Reading those bytes back should restore every field. For the short name, the test should cover a name longer than 8 characters, mixed case, a blank, a hyphen, a leading control character, and a character outside a–z and 0–9 that gets dropped. Where the names coincide, the member and the free function should give the same result.